The library functions `sum` and `average` run by interpreting their Zuv bodies on every call. Programs that total or average blocks of numbers inside loops pay the interpreter's full cost for what is a simple fold. They should run as fast as the other hot helpers such as `mod` and `modulo`. Their results, types and errors must stay exactly what their bodies give. That covers an integer or float total, a float average when an integer total does not divide evenly, and none for an empty block. A user who redefines a word the bodies rely on must still get the body's behaviour.

The helpers already have a pattern. Each library function keeps its Zuv source as the reference, and a C++ entry runs instead of the body only while the words that body uses still hold their original values. Anything the entry does not take on goes to `run_body`. `mod` and `modulo` in this file work that way. `sum` and `average` have no entries yet, so I am adding them here, plus two more `body_words` slots and their word lists in the helpers table. The sum body uses either, empty?, make, first, foreach and +. The average body uses if, empty?, return, divide, sum and length?.

I want one shared routine that computes the total into an output cell and returns false, leaving the cell untouched, whenever it cannot match the body exactly. It starts from the first value's zero. If the first element is a float, it accumulates a double over floats and integers and fails on any other type. Otherwise it accumulates integers in an int64_t and fails on a non-integer. It also fails as soon as the running total leaves the int32 range, because that overflow is the body's to raise. An empty series gives integer 0, and only blocks and parens are accepted. Falling back on every odd case keeps me from re-implementing `+`'s mixed-type rules, such as integer followed by float.

`average` must hold both its own body words and `sum`'s, because its body calls `sum` by name. An empty block returns none without summing. Otherwise I rebuild the argument frame with the total and the count and call `actions::divide`, so the integer-versus-float result and any divide errors come from the same action the body uses, not from my own arithmetic. The total can be built into a local cell before the frame is overwritten.

Tests should pin down several cases:
- an integer sum
- a float-led mixed sum
- an integer-led block containing a float, which must go through the body
- an int32 overflow, which must raise as the body does
- an empty block, which sums to 0 and averages to none
- an integer average that divides evenly and one that does not
- a paren argument
- redefining `sum` or `+`, so the body path is taken